The plot window's buttons (Pause, Clear, Show all, Save CSV, Save picture, Record) each set up their own text, tooltip and checkable state by hand. The main window is moving to shared actions, and these buttons should follow suit. Their text, tooltips and behaviour should be defined in one place, so the plot window stays consistent with the rest of the application, and keyboard or menu access can reach the same commands.

Right now buildControls creates each plot button through a small button() helper that takes literal text. It then sets the tooltip, marks Pause and Record checkable, and connects the button's own clicked or toggled signal. PlotWindow keeps m_pause as a member only so it can be toggled and read later. I want the buttons bound to actions owned by an ActionRegistry created as a child of the plot window for ActionWindow::Plot. The helper then calls actions.bind and stops taking text. Slots connect to the QAction's triggered or toggled signal instead of the button's, so any other trigger of the same action runs the same code. With that, m_pause can go, because its state lives in the PlotPause action. I keep m_record, since it still says why a recording stopped, for a screen reader.

The header needs a forward declaration of ActionRegistry, and the source file needs QAction and the registry header. The registry probably has to know the plot ids and their checkable flags, which still needs a look. A test should check that each named button shows the action's text and tooltip, that Pause and Record are checkable, and that toggling the Pause action pauses the picture. It should also check that triggering Clear or Show all does what clicking the button did.